Some of the test sources do not match the project's formatter output. In the table of damaged signed releases, rows are wrapped by hand and inconsistently: short rows are split across two lines while one row longer than the column limit sits on a single line. The closing namespace comment also uses one space before the `//` where the formatter expects two. The shared test payload helper has the same trailing-comment spacing and a function signature that runs too long. As a result, anyone who runs the formatter gets unrelated churn in their change. These sources should match what the formatter produces, with no change in behaviour.

The `kBadSignatures` table pairs a description, an expected result (`PE_CERT_DAMAGED` or `PE_CERT_NONE`) and a lambda that damages a signed release. Its rows are currently wrapped by hand. "table offset past the end" and the two "first record …" rows are split even though each fits on one line. "table shorter than one record" stays on a single line even though it runs past the column limit. The file also ends with `} // namespace`, which has one space before the comment. None of this affects what the tests check. It is simply what the formatter would rewrite.

I will take the formatter's output as it comes, with no hand-tuning and no format-off markers around the table. The table is plain data, so how it wraps carries no meaning, and markers would only leave the same drift to build up again later. After formatting, each row sits on one line when it fits and otherwise breaks after the expected result, with the lambda on the next line. That is the shape the existing "table size past the end" and "no security directory…" rows already have. The namespace comment gets two spaces.

I have to check carefully that only whitespace moves. Each lambda body, the offsets relative to `f.size()`, the values 1473 and 7, and every expected result must stay exactly as they are. The shared payload helper gets the same treatment. Its trailing comments on the `Record` fields need two spaces. The long `Build` signature goes to one parameter per line, with its defaults "0.90" and "!TAVO_SFX!" unchanged. Its closing namespace comment also needs two spaces. Other test files probably drift in the same ways and are worth a look. No new test is needed: the existing suite should still pass unchanged, and running the formatter again should make no further edits.